The MDI tests still include the skin marks header from its old engine location, and they ask the engine directly for metrics and pieces when building frame geometry. Both now live elsewhere: the marks header sits under values, and the skin values are reached through the engine's skin. The tests should build and run against that arrangement again.

The Mdi fixture includes "skin/engine/SkinMarks.h" and builds its expected FrameGeometry from engine->Metrics() and engine->Pieces(). The skin values are moving out of the engine into their own object, reached through Skin(). The window classes already take a WindowEngine and read their values from it, and the engine tests now call engine.Skin().Metrics() and engine.Skin().Pieces(). The marks header now lives under skin/values. Until this file follows, it will probably not compile.

The fix is to point the include at skin/values/SkinMarks.h and pass engine->Skin().Metrics() and engine->Skin().Pieces() to FrameGeometry. I could keep pass-through accessors on the engine, but the other tests already go through Skin(), so going through it here keeps them consistent. The child size and the traits (SystemIcon, Close, Maximize, and Minimize taken from the child's window flags) stay as they are. The existing MDI tests are the check: they should still pass, which shows the values reached through Skin() give the same geometry as before.